When `kvtool to-ncdu LIST OUT` fails partway, for example because the list file is cut short inside its records, the existing OUT file is already damaged. An earlier good export gets replaced by a partial JSON document, and anything reading it, such as gdu or ncdu, then loads garbage. A failed export should leave a previously written OUT exactly as it was. Only a complete export should replace it. Writing to standard output with "-" should behave as it does today. The exit status on failure stays 1.

Today `listToNcdu` chooses between a `StdoutSink` and a `FileSink` through a `std::unique_ptr<OutputSink>`. It streams the JSON in chunks of about a megabyte or more and ends by casting the sink back to its concrete type to call `finish()`. `FileSink` writes into OUT directly, probably truncating it when it opens. So if the `RecordStreamReader` throws midway, say on a truncated list, the catch handlers report and return 1, but OUT already holds the chunks flushed so far and no longer holds the earlier export.

I want the file case to write beside OUT and swap the file into place only at the end. `QSaveFile` does exactly that: it writes to a temporary file and `commit()` renames it over the target. If the object is destroyed without a commit, which is what happens when an exception unwinds the scope, it discards the temporary. I could make `FileSink` do the same, but other commands may share it, and `QSaveFile` already handles the rename and cleanup. So I keep `StdoutSink` for "-" and use a `QSaveFile` for paths. The two types share no interface, so I drop the `OutputSink` pointer and the casts and write through a small `put` lambda that sends to whichever one exists.

Errors need care. A failed `open`, a short `write` (one that writes fewer bytes than the chunk holds), or a failed `commit` must each throw `StreamError` with the file's `errorString()`, so the existing handlers report them. The final `commit()` has to come after the closing brackets are written. Stdout can't be made atomic, so that path keeps calling `finish()` and nothing changes there.

Separately, in this file the static `shownName` helper just returns its argument, so I'll remove it and pass `name` straight into the from-ncdu complaint. Controls in messages are being handled centrally in `complain`, which swaps them for '?' only when stderr is a terminal.

A test should export a good JSON first, then run to-ncdu on a list cut a few hundred bytes short inside its records. It should assert exit code 1 and that the JSON bytes are unchanged from before the run.